The flat platform directory has grown crowded. Its headers should be grouped by concern (files, session, keyboard, devices, hotkeys, message boxes, tray), and every includer updated to match, so that finding and owning platform code gets easier. While touching the settings code, the autostart error text, which still says "RegOpen", should carry a note on why it reads that way.

The settings file includes AutoStart, PrivateProfile and ProgramDirectory straight from the flat platform folder. Once the headers sit in their new subfolders (files for the profile and program-directory code, session for autostart), these includes have to follow: PrivateProfile and ProgramDirectory under files, AutoStart under session. I also order them so CodePage comes first and the platform paths are alphabetical. Nothing in the logic moves. Every other includer needs the same path fix, including the fuzzer, the shell dialog and the tests, and the build has to resolve the new paths. A clean compile is the real check, and the existing AutoStart and PrivateProfile tests should pass with their include lines updated and their fixtures moved onto the shared TempDir helpers.

ApplyAutoRun reports a failure from OpenAutoStartDirectory as "RegOpen Failed:%d", even though on this side the entry lives in an autostart directory and not in the registry. Rewording it is tempting, but users and support already know these messages, so I keep the text as it is and add a comment saying why the registry wording stays.